The main form converts twip layout values to pixels in its own way, while another part of the program has its own private twip-to-pixel helpers. The collapsed and expanded client sizes are divided by twips-per-pixel inline, and the overlay images are moved to a pixel position hard-coded in a small helper, not taken from twip layout data. The conversion should be shared in one place, and every twip value should go through it, so the form's layout stays consistent with the rest and is easier to change.

Right now Form1 builds QSize values by hand in Collapse and Expand, dividing kCollapsedClientSize and kExpandedClientSize width and height by kTwipsPerPixel. SelectLetters, SelectGeometry and SelectCalculus move image1_, image2_ and image3_ to OverlayPlace(), a local function that returns a pixel point {0, 0}. Another file already has ToPixels overloads for TwipPoint, TwipSize and TwipRect, but they sit in an anonymous namespace inside palette, so Form1 cannot use them. That is why the same arithmetic is written twice, and why the overlay position ended up as a pixel literal instead of a twip value like the others.

I plan to move those three ToPixels overloads into a shared TwipConversion header and include it in both places. That is better than copying the overloads into Form1 or making OverlayPlace do its own division. Form1 then calls ToPixels(kCollapsedClientSize) and ToPixels(kExpandedClientSize). The overlay position becomes a twip constant, kOverlayPlace, passed through ToPixels, and OverlayPlace goes away. kOverlayPlace probably has to be declared next to the other layout constants as a TwipPoint, and its value must map to the same point the images were moved to before.

The conversion keeps the same integer division, so values that are not a multiple of kTwipsPerPixel still truncate as before, and the sizes should not change. I still need to check that the shared header brings in the Qt types and the twip structs it uses. A test should pin down that ToPixels gives the same results as the old inline division for the collapsed and expanded sizes, and that the overlay lands where it did before.